The error messages raised while reading XML parts, for a part that declares entities or a part that cannot be read, are hard-coded English strings. They cannot be translated, so users running the application in another language see untranslated text. These messages should be translatable like the rest of the UI.

Right now `XmlToken::current` throws `OperationFailed` with a `QStringLiteral` when it meets a DTD or an entity reference. `ThrowIfUnread` does the same when a part cannot be read. Those literals are never seen by Qt's translation tooling. The file has free functions and a plain `XmlToken` type, not `QObject` subclasses, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "XmlTokens", and add the `QCoreApplication` include. The source text stays the same, and `.arg(part)` and `.arg(part, reason)` still fill in the placeholders after translation. That way translators see %1 and %2 and can reorder them.

The string "Unknown error" that `ThrowIfUnread` compares the device error against has to stay untranslated, because it is matched, not shown to the user. The other files that build `OperationFailed` messages probably need the same treatment, along with a refreshed translation catalogue. A test should check that, with no translator installed, the thrown messages read exactly as before, with the part name and reason filled in.